There is no way from Python to look at what a tree holds without building a dense window. Users want to count nodes and payloads, get the populated cells of a window as a sparse dict, and iterate over a level's (key, payload) pairs. The iterator runs between Python calls, which may add nodes, grow the root or load the tree. After such a change the iterator must raise the usual RuntimeError ("tree changed shape during iteration") instead of reading nodes that may be gone. Growth toward a point must also stay all-or-nothing: a point that cannot be reached leaves the tree untouched.

Today `growToContain` asks `plannedGrowth` for a number of steps, then calls `growStep(p)` that many times. Each step works out `belowMask(anchor, p)` again from the live anchor. The plan is therefore just a count, tied to one point and to the tree's current anchor. Nothing outside the tree can reason about a root cube that does not exist yet. Children are added through `tree->store.addChildren` directly from `Climber::ensureChildren`. The only change counter is `generation`, and it moves only on loads.

A step-at-a-time walk over a level holds pointers to child sets in its frames between Python calls. Any of the three shape changes can invalidate it: a new child set, a new root above the old one, or a load that replaces every node but the root. I need one counter that all three bump, so the walk can compare it on each step. I will add `shape` next to `generation` rather than reuse `generation`. Climbers use `generation` to decide whether their node survived a load. Bumping it on every `addChildren` would make them recheck for no reason and would blur what `kept.since` means. `countLoad` bumps both counters. `growStep` bumps `shape`. A new `Tree::addChildren` wraps the store call and bumps `shape`. `ensureChildren` has to go through it, and I still need to check for any other direct `store.addChildren` callers, since a missed one would let a walk read freed memory. Setting or clearing a payload does not count as a shape change, and a walk should simply see the payload or not.

For growth, I want the plan to be a value and not just a count. `RootCube` holds an anchor and a depth that can run ahead of the tree. `planGrowth` advances such a cube toward a point and records each step's `below` mask in `GrowthSteps`. `grow` then replays those masks through `growStep(int below)`. The tree's anchor follows exactly the path the plan computed, with no second evaluation of `belowMask`. A caller can also plan several points on the same cube, probably both corners of a window, and refuse before anything changes. `keyIn(cube, p)` gives keys under the planned cube, and `keyOf` becomes its special case. `edgeAt(level)` reads `sizes` where it exists and falls back to `ldexp(minNodeSize, level)` beyond the root. `childOfKey` becomes a free template, so code outside `Climber` can follow a key down.

The refusal checks must keep their order and their wording. Infinite coordinates are refused before the loop. The depth check refuses when `cube.depth >= kMaxDepth`, and the finite-extent check runs after each step. `GrowthSteps::below` holds `kMaxDepth` entries. That is enough because the cube's depth cannot pass `kMaxDepth` across all planned points combined, and it starts at the tree's depth, which is zero or more. A point already inside takes zero steps and leaves `shape` alone. NaN coordinates still count as inside, because both comparisons in `inside` are false.

`inside` and `edgeAt` move out of the private section, since planning callers need them. `extentIsFinite`, `belowMask`, `lowerAnchor` and `growStep` stay private.

Tests should pin down several things. Growth to a point still gives the same anchor and depth as before. A refused point (infinite, too deep, or non-finite extent) leaves anchor, depth and `shape` unchanged. Planning two points on one cube and then growing matches growing to each point in turn. On the Python side, the iterator should raise RuntimeError after an insert that creates nodes, after growth, and after a load. It should keep going after a payload is merely replaced on an existing node. The counts and the sparse dict should agree with what the iterator yields.